Loading a function save file can run out of memory while the definitions are being read in. When that happens the previously loaded functions are already gone and the registry is left half-built. A failed load should leave the earlier registry exactly as it was and report the out-of-memory code. Definitions in the file must still be able to call other functions from the same file.

Today Create_UFunctionTable registers the file's names into a fresh UsrFuncArray and swaps it into ufunc_list. It then calls DeleteAllObject on the old registry, which now sits in `loaded`. Only after that does Define_Records set each entry's definition through ChangeFuncDef. If an allocation fails inside Define_Records, the old functions are already destroyed and the new registry holds names with only some of their definitions, so nothing sensible is left to fall back on. The obvious alternative is to define everything inside `loaded` before swapping. That does not work, because analysing a definition looks up the functions it calls in the live registry, so the new registry has to be in place first.

My plan is to swap first, but keep the old registry aside in `loaded` while the definitions are built. I run Define_Records under a catch of std::bad_alloc, which needs <new>. On failure I swap back and return UFUNC_NO_MEMORY. Only when the definitions are complete do I delete the old objects. When jread_form is not 1 nothing is defined, so the order does not matter. Other exceptions still propagate, as before. After swapping back, `loaded` holds the partial new registry, and I still need to check that it is freed properly when it goes out of scope. I also switch the definition call to LoadFuncDef, as the loading counterpart of ChangeFuncDef; its exact behaviour is worth a second look. A test should force an allocation failure during definition and check two things: the prior registry survives, and the return value is UFUNC_NO_MEMORY. A second test should load a file where one function calls another defined in the same file.